The pre-setup refusal messages for the stream target (port and address) and for the trigger fields (delay and Vth) are produced by separate copies of the rules that the real apply and connect paths use. They can drift apart. The window's warnings and the reported refusals must always agree, from one definition of each rule.

Right now streamTargetRefusal reparses the TCP port text and the address field on its own, and triggerRefusal repeats the delay rounding against Reg::TriggerDelayStepNs and the toShort check on Vth. checkTarget and applyTrigger do the same work again and show their warnings inline. Nothing ties the two paths together, so changing a bound in one place would leave the refusal text saying something different from what the window actually does. I'm pulling each rule into one place. targetRefusal returns the message, or an empty string, and fills port and host. checkTarget then only warns, adding the "1 to 65535" hint when the message starts with "Invalid Port Number". The static triggerDelayCode and triggerThreshold take the text and report success. Both applyTrigger and triggerRefusal call them, so the cmath include where the duplicate lived is no longer needed.

The edge cases have to stay the same: non-numeric, infinite, negative, or 256-or-more delay codes; ports outside 1..65535; out-of-range shorts. The port must be written only on success. A test should check that the refusal text and the warning text match for each bad input, including a delay that rounds to exactly 256.